The header that lists main's start-up steps has a stray comment. "workBuffer: 512 x 256 pixels" sits on startMusic, where it makes no sense, and not on allocateWorkBuffer. The file's summary also leaves out the music step. The comments should match the functions they describe so readers aren't misled.

The header declares startRunning, openDisplay, allocateWorkBuffer and startMusic, in the order main calls them. The top comment lists only the loop flag, the display and the work buffer, although startMusic is the fourth step. The size note "workBuffer: 512 x 256 pixels" hangs on startMusic, which opens "tazutune.it", restarts the demo clock and seeks to startOrder. That function has nothing to do with the work buffer, so the note probably drifted there when the startMusic comment block went in.

The fix is comments only. I move the size note onto allocateWorkBuffer and add "the music" to the opening summary. I could delete the note, but it records the buffer's dimensions next to the function that creates it, and that is useful. No signatures change and no behaviour changes, so callers need nothing. No test applies beyond the project still building.